The device texts tests assume that the machine's locale groups digits with a comma. The battery capacity check expects "3,279 mAh", and the device panel tests read grid values in the same way. On a machine set to German, or to any locale that groups differently, these tests fail even though the code behaves correctly. The tests should pass no matter what locale the developer or CI machine uses. They should also confirm that capacities really follow the user's locale, for example "3.279 mAh" under German.

Right now `device::milliampHours(3279)` is checked against "3,279 mAh", and a comment notes that the tests' locale groups with ",". That only holds on an English-like machine. The capacity formatting probably uses the default `QLocale`, so on a German setup the output is "3.279 mAh" and the test fails for reasons unrelated to the code. The `DevicePanelTest` fixture renders the grid too, so whatever it checks about capacity labels probably has the same hidden dependency.

I'd rather pin the locale inside the tests than change the production formatting to a fixed "C" locale. Grouping by the user's locale is the intended behaviour, so the tests should control their environment, not the code. A small RAII struct does this. Its `saved` member captures the current default `QLocale` as it is constructed. The constructor then sets English/United States, and the destructor puts the saved default back. That keeps the change from leaking into later tests in the same binary. I place one inside a scope for the English assertion. For the German case I reuse the same guard and then call `QLocale::setDefault` with German/Germany inside that scope. The guard still restores the locale that was there before the scope, so I don't need a second type. I also make `DevicePanelTest` hold one as a member declared before `HubFixture f`, so the locale is pinned before the fixture and panel are built and is restored after they are torn down.

The German assertion matters because it proves the formatting follows `QLocale::setDefault` and does not hard-code a comma. The nullopt case is unaffected by locale. While I'm in the file, I'll put braces around the single-statement `if (h)` in the health test, purely for style.